The round-trip test for TI-TXT images only exercises one layout: srec_cat's default of 16 values per line, always converted to CR LF. Firmware from other tools can use other line lengths, odd ones included, and plain LF line ends. The readers should accept all of these and put every byte at the address the file gives it. The test should check exactly that, for many line lengths and line-end styles and through both readers, so that a reader that shifts or drops bytes on unusual lines is caught. It should not depend on an exact pad-byte rule.

Today the test asks srec_cat for TI-TXT with its default 16 values per line. It always rewrites the LF output to CR LF, sometimes with a blank before each line end. It then compares what both readers return against Expected(). That function models more than the file. For each odd-length section it places one pad byte behind it, 0x00 when the section's last line closes a block of 15 lines and 0xFF otherwise. For the classic reader it also recounts lines for a section that crosses 0x10000. The whole model assumes 16 bytes per line, because it counts lines as (size + 15) / 16.

That assumption is what blocks the coverage I want. The scanner is being reworked so that a block closes at 15 data lines or at 246 bytes, whichever comes first, and every byte lands at its own address. With 7, 1 or 255 values per line, the line arithmetic in Expected() no longer says where blocks end. Predicting the pad value would mean copying the reader's block logic into the test, which would then only confirm that logic instead of checking it. So I stop predicting the pad value. A new helper, ExpectSameBytes, checks two things. Every byte of the file must be present at its address with its value. Anything else read back must be a pad: 0x00 or 0xFF, sitting right behind a section of odd length. The exact 0x00 case at a line limit is pinned down separately by a unit test with hand-written lines, which is the better place for it.

The driver passes -Output_Block_Size to srec_cat and loops over 16, 7, 15, 32, 1, 3, 17, 64 and 255, with six rounds each. I keep one round counter across the loop, so the upper-segment and crossing choices from round % 2 and round % 4 still rotate as before. 255 is the top of the range because it is srec_cat's limit. Within each size, k % 3 picks the line ends. One third of the rounds feed srec_cat's LF text unchanged, because the readers should now split lines on LF as well. The other two thirds use CR LF, with and without the trailing blank. The trace names the line length, so a failure points at it.

The structural checks on the classic table stay as they are. Every block holds whole words, none spans 0x10000, the marker in front of the top segment appears once, and no address appears twice. The length bound changes from a literal 240 to kBlockDataMax, since blocks can now hold more than 240 bytes. For the 54xx reader I add the same duplicate-address check: got54 is filled with emplace, and a repeated address fails. Before, assignment would quietly overwrite such a byte. A failed ASSERT on that reader now prints ImageErrorText, as the classic one already does.

Edge cases come for free from the random images combined with odd line lengths. Lines of one value put an odd count at every other line end. Lengths of 15 and 17 sit on either side of the usual size. 255-value lines reach the 246-byte cap within a single line. Sections that cross 0x10000 meet all of these.

Probably more needs a look alongside this. The scanner has to actually handle LF and long lines, and the unit tests for odd lines inside a section have to agree with the new rule: an odd byte moves into the next block, which starts at that byte's address.